Opening a dataset archive today has several problems. When the archive cannot be used, the reason only goes to the log, so the user sees nothing. Dataset folders go in the shared $TMPDIR. When the app quits, it can be held up by loads and imports that are still running. The wanted outcome has four parts. The user gets a message that names the archive and the reason. Dataset folders live in Tarnwell's own private temporary folder. Quitting stops any dataset work at its next step and removes the partial folders. Reads of a dataset stop once its window closes.

Right now `DatasetLoader::load` unpacks on a worker, opens the window and hands `done` a controller, or nullptr with the reason only logged. The import also runs on a worker, and a failure just closes the window. The options default to $TMPDIR. There is no way to interrupt a load, so quitting waits on the import. Even after a window closes, the dataset's connections keep reading. `buildDatasetDatabases` now takes a `std::stop_token` and a shared `readsStopped` flag and throws `DatasetError`, so the loader has to pass a stop token and catch that error. The controller's new `closed()` signal is probably where I set the reads-stopped flag. I'd rather keep a registry of running loads with a static `stopAll()` than give each caller a handle, because the app only needs a single "stop everything" call on quit, which mirrors `DiagnosticsOptions::stopAll`.

I'll update the header comments for the private folder, the user-facing message naming the archive, closed windows stopping reads, and `stopAll`, which is GUI-thread only. A test should check several things. A stopped load removes its folder. The failure message contains both the archive name and the reason. After close, reads stop. If close happens before activation, the model does not become the active one.